Text-file failures give messages that are too vague to act on. "File not found", "Invalid filename" and "I/O error 112: the disk is full" do not say which file or which step failed, nor the platform's own reason. A write to a pipe whose reader has gone reports code 32, which reads as "file in use by another program". A Ctrl-Z at a line start also silently cuts off the rest of a file that may hold real data.

Wanted: messages that name the file, the step and the platform's cause. A broken pipe should get its own code. Ctrl-Z should be taken as an end mark only when it is the file's very last byte.

Today a failing operation stores only an integer as the thread's pending code. The message comes later from that code alone, through a table like the one the IOErrorMessage test pins: 2 is "File not found", 3 is "Invalid filename", 112 is "I/O error 112: the disk is full", 104 is "I/O error 104: the file is not open for reading". So the exception cannot say which file failed, whether it was an open, a create, a read or a write, or what errno actually reported. A folder used as a file, a missing parent folder and an over-long name all come out as "Invalid filename" or "File access denied".

I want the pending error to carry a message built at the moment of failure, when the path and the step are both known. The form is "Cannot open file 'P': <cause>" for Reset, "Cannot create file 'P': ..." for Rewrite, and "Cannot write file 'P': ..." for a write or for a close that reports one. The cause is the platform's errno text: "No such file or directory", "Not a directory", "Is a directory", "File name too long", "No space left on device". Mode errors become "File 'P' is not open for reading". The sharing conflict keeps code 32 but says "it is in use by another program". A zero byte in the path is caught before the platform sees it, and the message has to show the name readably, as "a\0b". I am not rebuilding text from codes afterwards, because the code-to-text table is exactly what loses the file and the cause. The code-only message test probably goes away with it. A path containing the test folder varies per run, so the failure table writes "$D" and the test substitutes m_dir before comparing with both the pending message and what().

The errno-32 collision is a real bug. EPIPE is 32 on this platform, and it lands on the sharing code, so a dead pipe reader reads as a locked file. I give it its own code, kIOErrorBrokenPipe (109), with "Broken pipe" as the cause. The test ignores SIGPIPE around the write and restores the old handler. It opens the pipe's write end through /proc/self/fd and closes the read end before WriteLn.

The Ctrl-Z rule changes too. It currently ends the file at a line start, while Eof still lets raw bytes after it through. That throws away data in files that legitimately contain byte 26. The new rule says only a Ctrl-Z that is the file's very last byte is the old end mark; everywhere else it is data. The edge cases are many. A file holding just "\x1a" is empty. In "a\x1a\n" the Ctrl-Z is not last, so it stays. Of three trailing Ctrl-Zs, only the final one drops. A Ctrl-Z may sit exactly at a block boundary, either ending the first block or starting the second, so the lookahead must hold across buffer refills. I suspect the line-rules side that cut text at an inner Ctrl-Z needs a look as well, since the expected texts now keep it.

The raw-line test should read both whole and with a maxBytes of 7, through the two-argument ReadRawLine. It checks that each piece is non-empty and within the limit, and that the concatenation equals the bytes minus a final Ctrl-Z. It counts lines by line feeds or by reaching the end, and then asks for an empty, failure-free read at Eof.

Beyond the facility, the destructor and AssignFile must now save and restore the whole pending error, message included, around their Close. The destructor test should check that the missing-file message survives. The table-transfer tests change their expected texts, and a constructor taking a separate name for messages lets a file written beside its target be named as the target.